The spectrum drawer clears its whole view before every frame and then paints over most of it again. I want it to clear only the band of rows above the band curve and let the band colours cover the rest, as part of showing the picture directly in the window beneath the components. The risk is leaving pixels unpainted, so the result would depend on whatever the frame buffer held before. The tests need to prove that every pixel is painted opaquely in every mode. They also need to prove that the split band curve still matches the single-strip curve when the gains are extreme.

Today the test helper `renderDrawer` binds the picture region, sets the viewport and scissor to it, and calls `drawer.render()`. `render()` starts with `glClearColor (0.1f, 0.1f, 0.1f, 1.0f)` and a full colour and depth clear. Whatever the region held before therefore never shows through, and the helper has no reason to care about the starting contents. That stops being true once `render()` clears only the rows above the curve's lowest possible row. Below that row the picture relies on `drawBandCurve`: a dense strip from the curve 12 px down, and a coarse opaque fill starting 6 px below the curve. Any seam between the cleared area, the strip and the fill would leak the previous contents. So would a view edge column, a band whose colour isn't fully opaque, or a monitoring curve that lands somewhere unexpected.

A test can't easily predict the correct colour of each pixel. What it can check is that the output does not depend on the prior contents at all. I'll give `renderDrawer` an extra argument, the colour the region holds before the render. The helper then clears the scissored region to that colour just before calling `render()`. The default is transparent black, so existing callers simply get a defined starting state instead of leftovers. The new test renders the same drawer twice: once over opaque magenta and once over lime at half alpha. It requires that no pixel differs, with tolerance 0. The half-alpha lime also catches anything drawn with blending or with partial alpha, because the result would differ from the render over magenta. Any difference at all is a bug, so exact equality is the right bar.

Both renders must draw the same spectrum, or the comparison measures the signal instead of the painting. I'll pace the drawer by its owner and request one spectrum frame, so the first render takes it and the second redraws the same history. I'll also stop the drawer's timer, because otherwise monitoring could time out between the two renders and change what is drawn.

The cases should cover where the curve's floor lands. They include unity gain, mixed gains, all gains at +24 in a large view, and three bands at −24. They also include a soloed band, a bypassed band (the colours differ there), and a single band in a 200×60 view where 12 px is a large share of the height. Monitoring matters because the curve follows `bandGainMeter` instead of `gain`. I'll include deep reduction (−40 and −60) and values of 30, which put the curve above the view. The floor computation has to handle both.

The existing `SplitBandCurveMatchesTheSingleStrip` test compares the split drawing against the single strip and allows under 0.2% of pixels to differ by more than 2. I'll add a four-band case at ±24 dB in the large view, so the curve sweeps nearly the full height and the clear/fill boundary sits far from where it does at moderate gains.

Other parts move with this. `refreshBandColours` has to keep the band colours so the fill can use them. The drawer needs a scissor helper that works in view rows and restores the previous scissor, because the test helper itself runs with a scissor enabled. The new `getPlaceInWindow` and the manager's `placesPicturesInWindow` belong to the window-placement half of the work. That half gets its own test in the lifecycle suite.